When the Firebird server goes away in the middle of work, the user sees the engine's raw error text, sometimes with the internal name of the failing call (text with "::" in it). This happens whether the server is shut down cleanly or killed outright, and whether a set-up import is writing or a window is reading. The user should instead be told in plain words that the connection to the server broke and what to do, including the server address setting (KVRO_TARLY_DB_SERVER) to check. After the server is back, a rerun of the set-up should read every file once.

The server test fixture, FirebirdServer, starts the Firebird binary once inside its setup routine. It calls startProcess with the command and environment, polls up to 100 times for the port to listen, and gives up if the process exits or never listens. The destructor is the only way to stop it: it sends SIGTERM, waits, and falls back to SIGKILL. So a test cannot stop the server partway through and then bring it back, and that is exactly what I need to check how a lost connection is reported.

The user-facing problem sits in the error paths. A set-up thread that loses its attachment ends with an Error report whose message is the engine's text, and a window's query goes through runReportingDbError and shows the same kind of text, probably with a qualified call name. The fix there is in the reporting code: a wording built from the server address, which the test reaches as dbConnectionLostText, and a notice naming KVRO_TARLY_DB_SERVER. Those are other files. I still need to confirm that the set-up's error message and the notice both pass through that wording and not the raw exception text. Here my job is to make the failure reproducible.

I'll split the fixture. launch() holds the start-and-poll loop and reads the environment from a new env_ member, so setup just stores env and calls it. stop(int signal = SIGTERM) takes over the destructor's body, sends the given signal, keeps the existing SIGKILL fallback, and resets pid_ to -1 so a second stop or the destructor does nothing. The destructor then calls stop(). I could have built a whole new fixture for every restart, but the account database, folders and port all belong to this one server, and reusing them keeps the restart honest.

The test runs each case through a loop over two ways of stopping: SIGTERM for a clean shutdown and SIGKILL for a crash. The two may break the client differently, one with an orderly shutdown message and the other with a dropped socket, and both have to map to the same wording. Each case steps a JVSetupThread until the first FileStarted, stops the server, runs the import to its end, and expects Stopped, with the last report being an Error that starts with the lead text and contains no "::". After that it runs a window-style count under runReportingDbError, expects failure, and checks the notices for no "::" and for the server address line. Before the loop, a jvCount opens a cached attachment so the window read really goes over a dead link and does not open a new connection that fails some other way.

Between cases the server is relaunched, and dbaccess::closeCachedAttachments drops the dead attachments so the next case and the final rerun start clean. That function may need to exist or be exposed, so I'll check. One subtle point: the set-up thread's own attachment has to be released when the thread is reset, or the next case inherits it. Resetting importThread inside the scope handles this, together with the UseFileJVLink lifetime.

Finally, runSetupOverFolder must return an empty string, and the count of RACE rows with state=1 must equal the number of entries under store/RACE. That pins down that the interrupted runs left nothing half-counted and that the rerun reads each file once. The UPDATE at the start marks every other spec done, so only RACE is checked.